When a VBIC device does not heat itself, it still stores a second copy of its ambient parameters as zero-derivative duals and evaluates through them. The setting also carries a selfheat flag that has to agree with which parameters are passed, and nothing ties the two together. The fixed-temperature path should read the ambient parameters directly, and whether the device heats itself should follow from the input alone.

Today Setting holds a reference to a Heated<Dual> plus a selfheat bool. The device builds q.fixed from q.ambient through vbic::fixed, purely so that Equations<false> can read t[which].v. The thermal branch depends on s.selfheat, so a caller can pass real heated parameters with the flag off, or fixed ones with it on. My plan is to have Setting carry the constants, a reference to the ambient Heated<double>, and a pointer to the heated duals that is null without self-heating. Then evaluate picks Equations<true> exactly when that pointer is set. The ambient reference is always present, so the non-heating path reads ambient[which] directly, and diodeof's zero-saturation check can use ambient too. I expect the heated and ambient saturation currents to be zero together, but that is worth confirming.

In this test file, branchesat builds the constants and passes ambient and &heated. The no-rise comparison drops fixed(ambient) and passes nullptr. That test still needs to pin down that, at zero thermal rise, the heated evaluation matches the fixed one in values to the existing relative tolerance.